The pattern window's picture keeps its fixed size when the window is made larger, so the extra room goes unused and the controls on the right stay where they are. The window also never says why a typed or prompted value was refused, and it does not show the camera constant the pattern is drawn at. Each gap matters: one wastes screen space, the others leave the user guessing.

The picture should fill a larger window, with the controls beside it moving along with its right edge. A refused value should be explained in a notice over the picture. The camera constant in use, marked when the search fitted it, should appear under Calc.

Today layOutPatternWindow places Picture1 at {0, 360} and lowers it under the controls, and nothing tells the area to resize anything. The model is gaining a LabelCc caption and a Notice label, and neither has a place in the layout yet. The z-axis window is being given the same treatment, and I want the two to match. For that, FormBuilder gets grows(), which marks the picture as the growing region and lets it stretch right and down. It also gets follow(), which lets other widgets track the stretch. Both do nothing unless the area is a StretchArea. I go through these calls rather than handling resize inside this file so the stretch rules stay in one place.

LabelCc goes at {8280, 8100, 1320, 435} between Calc and close, with word wrap so that "(fitted)" fits. The notice lies across the top of the picture at {60, 390, 8040, 255}. It has to be raised, because the picture was lowered and would otherwise cover it. It gets Growth{false, false, true, false} so it widens with the picture but keeps its height. A test should check three things. When the window is enlarged, the picture grows. The right-hand controls shift by the same amount. The notice stays visible above the picture and keeps its height.